The setup screen borrows its sign-in form widgets (the labelled form field and the sign-in error box) from the auth screen's private UI helpers. That couples setup to auth internals. The sign-in widgets should live somewhere neutral that both the login and setup screens can share.

Right now SetupScreen includes "screens/auth/auth_ui.h" and builds its email and password fields as auth::FormField, with an auth::SignInErrorBox for errors. LoginScreen does the same. Other screens reach into sibling folders too. Settings, for example, pulls caption from dashboard and plainLabel, colouredLabel and rgba from parties. Rather than leave setup depending on auth, I'm moving the sign-in widgets into a shared place, a new "screens/shared/sign_in_ui.h" under namespace shared. The general helpers go in a separate "screens/shared/shared_ui.h", also under namespace shared.

In this file the change is mechanical. I swap the include and rename auth:: to shared:: in the constructor's initializer list. The header's forward declarations and its accessor and member types have to follow, and so do LoginScreen, its header and the login test that holds a FormField pointer. Behaviour should stay the same. The existing tests, such as the password eye toggle, should still pass with only the type name changed.